A web form for editing roster.sdd is coming, and its language setting needs a list of the languages it can offer. Today nothing gives that list. The form should show only the languages ICU actually has its own sort order for, so a user cannot pick a tag that quietly falls back to root order.

Right now open_collation opens a collator for one language tag. It returns false when ICU has no order of its own for the tag, and the collation then holds root order. Nothing lists which tags would succeed. ICU's ucol_countAvailable and ucol_getAvailable enumerate every available locale, including region and script variants such as "de_AT" or "zh_Hant". For a language picker I only want bare languages, so I skip any tag that contains an underscore. Rather than re-derive the "has its own order" test, I open each remaining tag through open_collation and keep it only when that returns true. That way every tag in the list is one the reader accepts, and languages that sort as root (English) drop out. The Collation is local to each loop pass, so it closes on every iteration.

The header needs <vector> and a comment that states what the list holds and what it leaves out. The settings key table can then point SETTING_LANGUAGE at this list. A test should pin down that the list contains a few known tags such as "de", "sv" and "pl", and excludes "en" and "root". It should also check that none of the tags contains an underscore, and that every tag in the list opens successfully.